A tab with more items than its screen has room for opens past the screen edge, so the later items cannot be reached. Such a tab should show only as many rows as fit and scroll through the rest. It should mark the ends that have more items beyond them. When an item's caption is cut short, its full name should appear beside it.

Today PaintTab draws one row for every item, at an offset of i times the item height from the head, so the picture grows with the item count rather than with the screen. The plan is for the tab to keep a first shown index and a shown count, with a row limit worked out from the work area, head height and item height. Painting then has to draw only the rows from FirstShown up to FirstShown plus ShownCount, placing each by its row rather than its index. Each end past which hidden items lie gets a small marker in the caption colour, or in the selected colour when that end's row is hot. I update the PaintTab comment to say this.

The header also gains CaptionShortened(tab, index). The window can then show a tooltip with the full name when the hot item's caption is cut with "…". It returns false for an index out of range or a skin without text. Tests should check that a scrolled tab draws exactly its shown rows at the right offsets, that markers appear only at ends with hidden items, and that CaptionShortened covers its edge cases.